A wrong key gives no sound today, so a typist gets no audible sign of a mistake. Typing errors should play a short, distinct sound. Because a miss can come on every keystroke, it must be a brief click and not a tune. The build should make this sound along with the other effects.

The sound test keeps a list of names, SoundNames, for the files the build makes: twelve entries, from "letter" to "castledestroyed". For each name it checks a sixteen-bit format and a length under 1500 ms, and it also looks at each file's peak sample. The file's top comment and the test name TwelveShortDistinctSixteenBitSounds both count twelve. The new effect is "miss", so I add it to that list, which makes the build have to produce it and puts it through the same checks as the others. I reword the opening comment so it no longer gives a count. The test's name still says twelve, and I think renaming it can wait.

A general length limit is not tight enough for a sound that plays on every wrong keypress. So inside the loop I add a check, only for "miss", that its length, size times 1000 over nAvgBytesPerSec, is at most 150 ms. The other sounds keep their present limits. The sound generator and whatever plays the effect on a mistyped key still need changes so the file exists and actually gets played.